The C++ sources are not consistently formatted. Some long calls and initializers run past the column limit. Some short function bodies that would fit on one line are still spread over several lines. Comment and ternary alignment is uneven. Please bring the code to a single clang-format style across sources and tests so that future diffs show only real changes. No behaviour should change.

In this file the two `std::find_if` calls, one in `_assignment_accounts` and one in the `index_of` lambda in `_assign_project_groups`, are wrapped after the iterator arguments, with the lambda on a continuation line. The configured limit is evidently wider than the style these were written for. Under it, the whole call fits on one line once it breaks after the `=`, so the formatter puts the full call on the continuation line. The chained ternary that picks `mappings` from `request_mappings`, then `record_mappings`, then `Json::object()` also needs its `?` operators column-aligned, which takes one extra space after the first condition. These are whitespace-only edits. The lambdas still compare `id_of` values, the start account is still inserted at the front when it is missing, and the same values are still returned.

I am running the formatter over the whole tree rather than hand-editing, so the other sources and tests change with this file. Wrapped short bodies such as `int_value` and `text_content` collapse onto one line, long `EXPECT_EQ`s and `actions.add` registrations wrap, and trailing comments realign. Nothing is renamed or reordered, so no new test is needed. The existing suite should pass unchanged, and a second formatter pass should produce no further edits.